Process-wide start-up settings are scattered. Memory tuning happens in a call at the top of each entry point, while the local time-zone tweak hides in a static initialiser inside the date code. All three programs should get every such setting from one explicit step at start-up, before anything else runs.

Today each main, including this scripted-test entry that defaults to the offscreen platform when none is set, begins with ReturnLargeBuffersToTheSystem from ProcessMemory.h. Separately, the date module holds an anonymous-namespace lambda, LocalZoneReadOnce. When TZ is unset, it sets TZ to ":/etc/localtime" so mktime reads the zone file once instead of on every call. It relies on static initialisation order, which I don't control, and a reader of main never sees it.

I'll fold both into one SetUpProcess behind a new ProcessSetup.h and call it first in all three mains: here, the command-line tool and the GUI program. This keeps the order explicit, with the environment set before QApplication or QCoreApplication and before any date is built. It also means a later setting has an obvious home, better than adding a second call to every main. The TZ rule must stay non-overwriting, so a process started with its own TZ keeps it. Tests should check that TZ becomes ":/etc/localtime" when unset, stays untouched when preset, and that the memory behaviour still takes effect.